Enabling `performanceInspector` in `IcpChainOptions` should make the ICP chain report where its time goes, but there is no dependable per-module summary to read. When the chain ends, I want one report on stderr: a heading, then one line per module (transformation, matcher, outlier filters, minimizer, checkers) giving the call count, total time and mean time. Nothing should be printed while the chain is alive, and nothing at all when the option is off. Call counts must match the iterations actually run, so the numbers can be trusted when tuning registration cost.

The chain runs the same stages on every iteration: transform the reading, match against the reference, filter outliers, minimise, then run the checkers. Enabling the inspector is meant to time each stage. Two things matter to users. The report should come out once, when the chain is destroyed, not during `run`. Each count should also mean something exact. The matcher is set up on the reference before the loop, so it is called one more time than the iteration count. Every other stage is called once per iteration. I still need to check that the inspector counts exactly these calls and prints only from the chain's end of life. Printing from the destructor is the natural choice, because a chain can run several times and the totals should cover its whole life.

The output has to be parseable. It opens with the line "ICP chain performance:". Each module then gets a line indented by two spaces, in the form "name: N calls, total X ms, mean Y ms". The mean is printed rounded, so mean times count only roughly equals total. Any check must allow for that rounding, growing with the count, plus a small constant.

The test should build a box cloud and a slightly moved copy, and run the chain with the option on and then off. It captures stderr while the chain lives and expects it empty. It then captures again across the scope exit. With the option off, the output must be empty. With it on, the test needs more than one iteration so the matcher's extra call shows up against `lastIterationCount()`. For each module it finds the line and reads the three numbers with sscanf. It then checks that the count is exact, the total is non-negative, and mean times count is close to the total. This needs <cstdio>, <cstring>, <string> and <utility> in the test's includes.